When a page's server accepts the connection and never answers, the web view is left with a load that never finishes. Whatever the user does next, a retry or opening another page, has to be treated as a new load. It needs its own start and stop, and it must aim at the page the user asked for, not the last page that loaded. A second problem: a large bridge answer still streaming in parts when the main frame moves on should stop there. The new document must get no parts and no settlement, and must still be able to use the bridge. Both problems leave the home view stuck or wrong after a hang.

The view reports loads as a stream of "start <path>" and "stop <path>" events, and the fixture records them. A hanging route never produces a stop. That is fine in itself. The trouble is what follows. The retry flow on the home page (the time-out overlay, its retry button and the loading watchdog) depends on the next action being a load of its own. Otherwise the retry either never starts a request or piles onto the unfinished one. A reload probably falls back to the last page that completed, /app/ok, instead of the one being loaded. I want the view to stand for the page being loaded from the moment its load starts. So while /app/flaky hangs, currentUrl already says /app/flaky, and reload means "fetch /app/flaky again".

I'm pinning this down with one data-driven test and two rows, because reload and opening another page should behave the same way. Both begin with a load of /app/ok that completes, then a load of /app/flaky that hangs. I wait until the server has seen at least two requests, so the hang has really started, and check currentUrl there. Then I switch the flaky route to answer and do the next action. For reload the exact sequence is start ok, stop ok, start flaky, start flaky, stop flaky. For another page it is start ok, stop ok, start flaky, start other, stop other. The abandoned flaky load never gets a stop of its own, not even a late one. That is why I wait a short while after the second stop and then compare the whole list. The final currentUrl must match the path of the last stop. For reload I also count the requests to /app/flaky and expect exactly two. That proves the reload went to the server for that page, rather than repeating /app/ok or finishing from something half-done.

The second concern is the chunked bridge answer. A raw JSON handler hands out pieces on demand, and the bridge sends them as answerPart signals. If the main frame navigates halfway, those parts are addressed to a document that no longer exists. Streaming on would waste the whole pull and could deliver fragments to the next page, or settle a call id the new page reuses. The bridge should drop the in-flight answer when the document goes.

For that test I set a tiny chunk size of 64 and use a generator of about 200000 pieces, so the answer cannot finish on its own in the test's time. I wait until more than 20 parts have gone out, then record the part count at the loadStarted that the next navigation triggers. After the new page stops, and after a 500 ms wait, the part count must still equal that snapshot. Nothing has resolved or been rejected, and the generator was not drained. Taking the snapshot at loadStarted rather than at the call to loadUrl is deliberate: parts sent before the navigation really begins are legitimate.

The edge I care about is that cancelling the old answer must not break the bridge for the new document. So the test ends by calling a plain "ping" handler from the new page and expecting "pong". It then checks once more that no stray part slipped out while that call was answered.

The implementation belongs elsewhere, probably in the view's load tracking and in PageBridge's handling of document changes. I still need to check how the load-started signal and currentUrl are wired there. The home-page retry test and the device-id and preferences tests in other files are separate concerns that travel with this.